When a document is opened while the print server does not answer, it keeps the printer and paper named in the file. The printer and paper checks that the open skipped are never made afterwards, even once the server is back. A later print, preview or printer choice can then act on a printer or paper that does not exist. In the automation library, choosing another printer also throws away what the open recorded about a swapped paper. Labels could then print on a medium they were not designed for, or be refused for no clear reason.

What is wanted:
- Once the server answers, the skipped checks run before anything relies on the page record, just as the open would have run them.
- This does not happen if the user has since chosen a printer or paper.
- A swapped medium only counts as resolved on a printer that actually offers it.

Today `CheckReadDocument` calls `SilentPrintServer` first. When the server is silent, it skips `CheckDocPrinter`, `CheckDocPaper` and `NameChosenPaper` entirely and clears the paper swap. Nothing records that those checks are still owed. When the server does answer, the page record still holds the file's printer and paper, and they are trusted as if they had been checked. The swap built in the non-silent path also does not say whether only the printer changed or the medium too.

I want the open to leave a marker behind on the document. It carries the printer name and paper number as read, plus the `printerInPlace` and `PaperNaming` options the read was given. That lets a later `CheckDuePrinter` run the checks exactly as the read would have. To keep both paths identical, I move the check-and-swap sequence into one helper, `CheckPrinterAndPaper`, used by `CheckReadDocument` and by the deferred check. Building the swap also moves into `KeptSwap`, which names the paper the way the printer's table does. The swap gains `sameMedium`, set when the paper was found, so callers can tell a printer-only swap from a medium swap.

`CheckDuePrinter` has three outcomes:
- **Nothing is due:** it does nothing.
- **The page record's printer or paper number no longer matches what the read recorded:** the user chose something since. That choice is theirs, so the marker is dropped without checking.
- **The server is still silent:** the marker stays and the reason is returned, so callers can refuse naming it.

Otherwise the marker is cleared and the checks run, their findings returned for the caller to report. I considered simply re-running the checks on every print. But that would override a deliberate user choice, so the match test on printer and paper number matters.

The server's `PrinterName` currently calls `ChoosePaper` after setting the printer, which discards the designed medium. I want the due check to run first, and the swap in force to be read before the printer changes. Then, when a swap exists and was not chosen by the user, `MoveSwapToPrinter` puts the designed paper back on the new printer and checks it.

The swap clears only if that printer offers the paper. There is one extra case for a user-size page. `PaperForUserSize` on the new printer may return the paper the check landed on. Because a print takes the document's own paper, the medium is then offered too. If neither holds, the swap stays, marked as a different medium.

`PaperName` and `PaperName2` should run the due check before setting a paper. The read-only forms should stay untouched. The edition-side `TellLoadFindings` needs to move somewhere shared so that findings from a deferred check can be shown the same way. Other print and preview entry points probably need the same call, which still needs a look. The `PaperNaming` enum probably moves to its own header along with the due record.

Tests should pin down three scenarios:
- A label stored for a printer that is missing, on a medium the default printer offers, swaps only the printer. It prints and reads back, including after `PrinterName` of the printer taken in its place.
- After a medium swap, `PrinterName` of a printer lacking the medium leaves printing refused. The same holds for a class whose job-taking member lacks it. A printer offering the medium prints on it.
- A server frozen at open and answering later gets its checks before the first print. That print lands on the document's medium, or is refused with words that name it.